The command-line exchange tool handles only dictionary files. A dictionary that lives on a server can be a member of a set in the program, but it cannot be exported to a file from the command line, and entries cannot be imported into it. Passing a server location as the dictionary should work like passing a file. Export should read from the server. Import should write into the server dictionary, creating it when the server has none of that name. Messages should name the server location without ever printing its password.

Today runExport checks that the dictionary path is a regular file and fails with "辞書ファイル … がありません" when it is not. It then builds a store::Dictionary on the stack, read-only, and reports the count from documentRowCount(). runImport resolves the dictionary name to a real file path, creates the file when it is missing, opens a store::Dictionary writable with the RTF plain-text hook, and runs either the JSON Lines importer or the word-list importer inline. A server location such as a postgresql:// URL falls at the first file check in both commands. Even if it got past that, it would be treated as a file name. shown() just converts separators, so it would also print a password embedded in the location.

The store already understands server locations: isServerLocation, shownServerLocation and openServerDictionary with ServerOptions. The set code uses them, so I reuse them here rather than inventing a parallel path. shown() returns shownServerLocation for server locations, which keeps the password out of every message. I build ServerOptions in one place: the timeout comes from Settings, so the CLI honours the same setting as the program, and richText points to rtf::rtfToPlainText so rich bodies get searchable text, the same as the file import does.

For export, the stack Dictionary becomes a unique_ptr<DictionaryStorage>. A helper opens either a server dictionary (read-only, no create) or a file Dictionary. The file-existence check is skipped for server locations. Because the code now holds the interface, the count comes from entryCount() instead of documentRowCount(). I assume that count means the same thing for file dictionaries, but I still want to check that.

Import is the bigger change. The whole file branch is about link resolution, CreatedFile cleanup and schema creation, and none of that applies to a server. So I branch off early, after the input file is opened and the encoding guess is printed, into a separate runServerImport. The two importer calls move into a shared importInto so both paths use the same progress printer and options. Because of that, listOptions no longer needs a local copy in runImport, and the encoding check reads request.listOptions directly.

Creating a missing server dictionary needs care. I first open with createIfMissing false. Only when the error is a store error of kind ServerDictionaryMissing do I reopen with create set, and any other failure rethrows. That way an unreachable server or a bad password is never mistaken for "make one". A newly made dictionary has no description, so for JSON Lines I read the header from the input and set it. This has to happen before importing, because the header is the first line of the stream. I need to confirm that importJsonLines copes with a stream whose header has already been read, and does not then look for it again or fail. If it does not cope, the header read must move into the importer. Errors split as before: sqlite failures say the dictionary cannot be used, and exchange errors name the input file and say the dictionary is unchanged. That claim depends on the importer working in a single transaction on the server too.

Tests should cover several cases. Export from a server location reports the entry count and never prints the password. Import into a missing server dictionary creates it with the JSON header's description. Import into an existing one appends. An unreachable server fails without creating anything. A malformed input line leaves the server dictionary unchanged.